When a write on Form2 is refused, for example after "清空所有" empties every box or after a name or course name is typed too long, the message box shows only the general error text. It does not say which field caused the refusal, so the user has to guess which box to fix. The refusal should name the offending field as the window's own label names it, such as 学号, 课号, 姓名 or 课程. Where a box has no label, the column name should be used instead. This should hold for every way out of the row: the buttons, the data control's arrows and closing the window.

Today a refused write shows the text from data::describeError for the failure code and nothing more. The data control's own tests expect exactly that for a duplicate key. By the time the message box is raised, the code has probably lost which field failed, and on a form with many boxes that leaves the user stuck. The fix is to carry the failing field along with the failure and append it in full-width parentheses to the described error. For example, the prompt becomes describeError(err::RequiredValue) followed by （学号）.

The name to show should be the one the user sees: the caption of the label beside the bound box, not the column behind it. Using the column name everywhere would be simpler, but on these forms it would often mean nothing to the user. So I keep the column name only as a fallback for a box with no label, which the lower-level DataControl test will pin as （SNo）. How a label is matched to its box, and whether a trailing colon must be trimmed from its caption, still needs a look at how Form2 lays out its labels.

Only the first failing field is named. After everything is cleared, that is 学号. Once 学号 is retyped, the next missing field is 课号. Length failures work the same way: 21 characters in the name reports 姓名, and 51 in the course name reports 课程. Every path that saves the row has to go through the same reporting. That means C5, C6 and C4, the Next arrow of Data1, and unloading Form2.

The new Console test runs each case from the stored row, re-registering the windows and opening Form2 fresh, and then tries each of those ways out in turn. Each attempt must show exactly one message box with the exact prompt. The tables must be unchanged, the mouse pointer must be back to Default, and Form2 must still be loaded, with the unload itself returning false.